Each read-back during a copy asks afresh whether the backup volume reads from its medium. That probe costs time per file and is repeated for the same volume over and over. Within one run, the answer should be asked once per volume and then reused.

Today the copy options struct carries the cancellation and progress callbacks and the max-file-size lookup. Nothing in it lets a run share what it has learned about a volume's medium, so every read-back goes through PageCache::mediumLiesPastCache with no memory of earlier answers. The run's owner can keep a PageCache::MediumAnswers for the whole run, so I add a pointer to it in the options, defaulting to nullptr. With nullptr, behaviour is as before: the question is asked afresh. A pointer fits better than holding the answers inside the options. The options are probably copied per copy, and any copy would lose what was learned.

The engine then has to pass this pointer to readFromMedium, which gains an optional answers argument. The answers have to stay keyed per volume. A test should pin that down: with one shared answer set, a file on tmpfs met after one on ext4 (and the other way round) must still be answered for its own volume.